File renames, deletes, the Notepad++ lookup, the terminal check and Ctrl-C handling call the operating system directly from the library and CLI code. Tests cannot observe or fake them. On Windows, Ctrl-C does not end a run gracefully the way it does elsewhere. These calls should be fakeable and recordable in tests, and interruption should behave the same on every platform.

Right now the file library calls its own RenameFileNoReplace and DeleteFileWithCode helpers, which use MoveFileW/DeleteFileW or link/unlink. It also finds editors through a local editorCandidates. The CLI session checks for a terminal with isatty macros and sets a sig_atomic_t from a signal handler. None of this goes through the platform services object the rest of the code already receives. So tests can't see the calls, and the Windows console thread has no proper hook for an interrupt. I'll move these calls onto the platform services: moveFileNoReplace, deleteFile, findEditors, isTerminal and onInterrupt. The system version keeps the same behaviour, including the link-then-unlink path and its rename fallback. The interrupt flag becomes std::atomic<bool>, because on Windows a separate console thread writes it.

The recording fake should log "move" and "delete" calls, then pass them on to a real system instance, so the file effects still happen. It returns canned editors and a canned terminal flag, and it stores the interrupt handler so a test can call it directly. The CLI session can take an optional platform pointer and fall back to the system one. Tests should pin down three things: the first Ctrl-C ends the run like Abort and a second is left to the system, renames onto an existing name fail, and the recorded call strings.